The main kestrova program carries a developer-only mode, `--screens DIR`, which walks every screen with a demonstration user and saves a picture of each one. This tooling ships inside the program users run, it appears in their help text, and the program has to link the screen tour and the layout checks. The picture taking should become a separate tool named `kestrova-screens` that takes exactly one output folder. The program itself should reject `--screens` and create nothing. The screen walker tests should cover both behaviours.

Right now `parseOptions` accepts `--screens DIR` and stores the value in `Options::screens`. In `runKestrova`, once the program folder has been found, a non-empty value short-circuits into `saveScreenPictures`, which runs the tour in its own folders and writes the PNGs plus problems.txt. The usage text advertises the option next to `--screenshot`. As a result the application has to include `app/ScreenTour.h`, and the tour and `LayoutChecks` live under `app/` and `gui/common/` as though they were part of the product. The only reasons they exist are the screen walker test, the nutrition and history tests, and this picture run.

My plan is to move `ScreenTour` and `LayoutChecks` into a `screens/` area. The application drops the option, the usage lines, the `screens` field and the early return. A small separate executable, `kestrova-screens`, then calls `saveScreenPictures`. That executable's entry point and build target are in files I still need to write and check. I'm not keeping `--screens` as a deprecated alias: the whole point is that the shipped program no longer knows about the tour. Once the option is gone, the parser's usual handling of unknown options should make the program exit non-zero. I still need to confirm that it rejects an unrecognised option rather than ignoring it. The diagnostics in `saveScreenPictures` change their prefix from "kestrova:" to "kestrova-screens:" so the messages name the tool that printed them. `--program-folder` still has to work for the tool, because the existing test passes it. The tool's argument handling needs to accept that option and require exactly one positional folder.

Every include of `gui/common/LayoutChecks.h` and `app/ScreenTour.h` has to become `screens/...`. That covers the tour source itself, the layout checks source, the nutrition and history tests, and the screen walker test. The comments in the tour header and at the top of the test should say `kestrova-screens` instead of `kestrova --screens`.

For the tests, the parser-level `screensOptionIsParsed` can't remain, because `Options` no longer has a `screens` member. I'll replace it with `screensAreATool`, which runs real processes under the offscreen platform with HOME pointing into a temporary directory. It checks three cases: `kestrova --screens <pictures>` exits normally with a non-zero code, the tool with no arguments does the same, and the tool with two folders does the same. Afterwards the pictures folder must not exist. That last check is the important one, because it proves the program didn't quietly start a tour, and that the tool validates its arguments before `saveScreenPictures` creates the directory. Each run gets a 60000 ms wait, and the test skips if either binary is missing.

The existing end-to-end test becomes `screensToolSavesEveryPicture`. It starts the tool with `--program-folder` and the pictures folder, keeps the 300000 ms wait, and still requires a zero exit code, printing stderr on failure. I also need to make sure `kBuiltProgram` points at the directory where the new tool is built, or the tests will skip without anyone noticing.